When a station streams AAC, Ogg, Opus or FLAC, opening it by URL does not fail promptly. The engine keeps searching the body for an MP3 frame, and on a slow station it can end with a timeout. With a playlist the problem is worse: if no entry plays, the user always gets a generic "cannot open" error, even when the only entry is an AAC stream that answered normally. I want two things. A stream whose content type or first bytes show a format the engine cannot decode should be refused immediately as the wrong format. A playlist where nothing plays should report why its last entry failed.

Right now `downloadMain` fetches the address. If it finds a playlist, it sets `result` to `BASS_ERROR_FILEOPEN` and calls `transfer` for each entry, discarding each entry's return value. So whatever went wrong with the entries, the caller only ever sees FILEOPEN. In `onBody`, once the first block arrives, the status proc is called and detection carries on looking for an MP3 frame. The content type and the first bytes are never checked against formats we know we can't decode. As the new comment puts it, that means up to 64 KB of searching, and a slow station may not even send that much before the timeout.

I'll add a small helper in the anonymous namespace that takes the content type and the start of the body. It drops any `;` parameters, lowercases the type, trims trailing spaces, and compares it against a fixed list of AAC/MP4, Ogg, Opus, FLAC and WebM types. It also checks whether the body starts with the "OggS" or "fLaC" magic. I'm not sniffing AAC ADTS bytes here, because ADTS sync resembles an MP3 sync word and a false positive would reject a good MP3 stream. For AAC, the content type has to be enough. On a match, `onBody` sets `a.error = BASS_ERROR_FILEFORM` and returns 0, which aborts the transfer. I put the check after the STATUS proc call so the caller still receives the header block.

For playlists, I'll keep FILEOPEN as the starting value and overwrite it with each entry's own result. Two results are skipped: `kCancelled`, and `kPlaylistFound` from an entry that is itself a playlist, because neither one is a real error. So the last real failure wins, and an empty playlist stays FILEOPEN. Since I'm renaming the playlist header to `station_playlist.h` at the same time, the include needs updating too.

Tests should pin down three things. An `audio/aacp; charset=x` response fails quickly with FILEFORM. An Ogg body sent under a generic type fails the same way. A one-entry playlist pointing at an AAC stream reports FILEFORM rather than FILEOPEN. The header documentation describing the error codes needs to change to match.